The NuvelSphere control header only declares its enumerated property types as bare C++ enums. Nothing gives the names and values of those enums in a form the framework can read. There is also no stated mapping from event numbers to the events NuvelSphere raises, so a host or test has to hard-code raw integers when it fires or checks an event. The sibling controls in the set are getting the same treatment. NuvelSphere should match them. It should expose its sphere type, content type and icon size enumerations by name and value, and it should name its events by number.

Right now the header declares NvlSphereTypeEnum (values 0 to 10), NvlSphrContentTypeEnum (0 to 2) and NvlSphrIconSize (0 to 3) as plain int32-backed enums. NuvelSphere itself declares only its constructor and the Interface() override ahead of the rest of the class. Nothing pairs each enum with its member names. NuvelSphere also has no typed list of its event numbers, so any code that raises or matches events has to use bare integers.

I'm following the pattern the other controls use. Beside each enum I'll put an inline constexpr array of EnumMember name/value pairs, plus an EnumInfo that carries the type name. I'll add a scoped Event enum inside the class. That needs the enumerations and events framework headers included. The member names must be spelled exactly as the enumerators, including the lower-case "nvlSphereCustom", which is already spelled that way in NvlSphereTypeEnum. I'll copy the value lists from the enums directly rather than renumber them. I'm choosing a scoped enum class over the plain enum with k-prefixed names that NuvelPad used. NuvelPad is moving to enum class too, which keeps the event names out of the enclosing scope and stops them converting to int silently.

The event numbering needs care. NuvelSphere follows the common push-button order: Click 1, DblClick 2, KeyDown 3, KeyPress 4, KeyUp 5, MouseDown 6, MouseMove 7, MouseUp 8 and PlaySound 9. That is not the same as NuvelHCommand, which swaps MouseMove and MouseDown, or NuvelScreen, which puts DblClick before Click. So I can't copy those without checking. The place that actually fires NuvelSphere's events and its interface table probably still need updating to use these names, and I'll go over that next. A test should check that each EnumInfo lists every member with the right value, and that each Event number matches the control's event interface.